Today the customise dialog only lets users change shortcuts and untick buttons on the "Standard" toolbar, while the menus stay fixed as the program builds them. Users want to rearrange the menus and the toolbar alike (add, remove and reorder items, add their own menus) and find the result again on the next start. The plug-ins' view items should still land in the right menu, and stored layouts that are damaged or odd must never leave the window with broken menus. The main-frame tests should stop driving the old dialog's shortcut table and button list.

Right now `CreateMenus` walks `StandardMenus()` and builds each `QMenu` straight into the menu bar. It creates the demo-files submenu when it reaches `MenuDemoFiles`, and the recent-file actions hang off `recentAnchor_`. `LoadCommandBars` and `BuildToolbar` then read the "CommandBars" settings group and fill the toolbar. The only customisable state is the shortcuts and a visible/hidden flag per toolbar button, and `CustomisedShortcutsAndButtonsAreKept` pins exactly that through `CCustomizeDlg::ShortcutTable()` and `ButtonList()`.

To make menus editable I describe every bar as data: the menu bar, the "Standard" toolbar and one `CommandBar` per standard menu, with popups linking bars by key. A command-bars manager then builds the real widgets from that data and rebuilds them when the user edits it. `FirstBars` produces the starting set. That means the plug-in panes and the demo menu have to exist before the menus are built, so the constructor order becomes `CreatePluginPanes`, then `CreateDemoMenu`, then `CreateMenus`. The plug-ins' items follow the `cmd::PaneDetail` entry ("解码(&T)") in whatever menu holds it. The demo menu becomes a free-standing `QMenu`, and the recent-file ids are defined and bound up front. Patching the old per-button list would not work, because it cannot express moved items or new menus. `BuildToolbar` and `LoadCommandBars` go away.

Rebuilding can delete the action that `recentAnchor_` points to, so I make it a `QPointer`. The pane actions and docks get their icons from `PaneIcon` so the bars have something to show. A stored layout can be arbitrary text. Loading must drop popups that name a missing bar or point back at their own bar, and must reject negative ids other than -1, the separator. Inserting a menu into itself has to be refused. Saving and loading again should give the same text.

In this test file the customise test no longer matches the dialog, since the button list it unticks is going away. I remove it along with the includes it alone needed: `CCustomizeDlg.h`, `QKeySequenceEdit`, `QListWidget` and `QTableWidget`. I also drop "the customise dialog" from the header comment. Shortcut persistence and bar persistence probably belong in tests next to the new manager and dialog, and that still needs checking.

For tests, the fuzz harness on setup text gains a pass over command bars that checks the loading rules above and the save/load round trip. Elsewhere a test should pin that an edited menu or toolbar survives a new `CMainFrame`, and that plug-in items appear after the detail-pane entry.